The displacement and end-force sections of the report are each written by opening the report file by name. The end-force section has to find a file already there, and a failed or partial run can leave the two halves out of step. I want the whole report written as one output file that is opened once, filled by each section and then finished. Any failure should reach the user as one clear message: a bad name, a missing folder, a read-only folder or a full disk. This matters because users act on these messages.

Today `WriteDisplacementReport` and `WriteEndForceReport` each take a file name and manage the file themselves. The end-force writer expects the file to exist already. The test for it writes to a fresh path and expects "File not found" with no file left behind. That makes the order of the writers matter, and every section repeats its own open and error handling. I want the caller to open the report once and give the same open output to each section writer. The caller then finishes the file itself, so flush and close errors come up in one place. I prefer this to a single writer that takes a name and calls both sections. Keeping the section writers separate still lets a test write only the displacement section, as the padding test does.

The failure tests should now go through the `WriteReport` helper, which opens the file, writes both sections and finishes. A wildcard name should still give "I/O error 123". A path under a folder that does not exist should give "Invalid filename". On systems that have `/dev/full`, a full device should still give "I/O error 112", probably raised when the file is finished or flushed rather than on a section write. A read-only folder, run as an ordinary user, should still give "File access denied". The missing-file case for the end-force section goes away, because no section opens a file by name any more. The padding test keeps its own open and finish around the displacement section and should still read back 16 lines.

Other code also has to change. Any other callers of the two section writers need the new open-then-finish pattern, and that still needs a look. The front ends currently catch only `lorvana::Exception`. I will make them catch everything and turn the active failure into the usual message through `CurrentFailure`, probably because errors from the output path may not all arrive as that type. The GUI button handler and the command-line `main` both need this, and the command line must keep passing both the message and the detail to `Failure`.